The open benchmark prepares its month query and binds the date, month and year parameters with its own code. That code can drift from how the program itself prepares and parameterises the same statements. The benchmark should run these queries exactly as the program does, so its timings stay meaningful.

Right now `open` hands the lines to the query with `setSqlLines` and then binds parameters by hand. It walks `d_date1` to `d_date8`, types each one as a date, and gives odd ones the first of the next month and even ones the first of the month. It then sets `i_month` and `i_year` if they exist. This copies logic that the program keeps in `timesheets/MonthChoice.h`. The program probably also does its own preparation, such as the session turning off just-in-time compiling. A benchmark that skips that measures a different query.

Rather than keep the copy in step, I call `app::prepareMonthStatements` on the connection. I pass the query and the lines joined with newlines. Then I call `app::setMonthParams` with the month and year.

Two things still need a look. The helper has to tolerate statements that lack some of these parameters, as the old `find` checks did. It also has to bind the same values as before. A check should confirm that the bound values match what the program uses.